When a WindowResize handler calls Application::setWindowSize itself, for example a game that keeps its window at least 640 wide, the resize handling re-enters itself. A handler that simply sets the size it was told, or two handlers that want different sizes, can go on without end. What we want instead: every size that gets set is stored and applied at once, and announced to WindowResize handlers only after the current handlers return, and only if it is new to them. A handler that never stops changing the size should be cut off after a bounded number of rounds, with a warning in the log.

As I read the runtime, setting the window size stores the new width and height and announces WindowResize by dispatching straight away. If a handler sets the size while it is being told about a resize, a second dispatch starts inside the first one. The handlers run again, possibly set the size again, and the recursion has no natural floor. I should confirm the exact path in the setter, but the shape of the problem is clearly nested dispatch.

I don't want to simply ignore sets made from inside a handler. The stored size would then differ from what every other handler was last told. I also can't just announce every size that is set, because two handlers pulling towards different sizes would keep alternating. So the runtime needs a flag saying an announcement is in progress, and a nested set should only update the stored size. The outer announcement then loops: it takes the current size, dispatches it, and stops if the size is unchanged after the handlers return. Otherwise it announces the new size in the next round. The loop is capped at eight rounds. If it runs out, it logs a warning naming the size that is set but never announced. A scope guard has to reset the flag so that an exception from a handler does not leave resize announcements switched off for good.

The edge cases follow from that design. A handler that sets exactly the size it was told gives one announcement and nothing more. A handler that widens a narrow window produces two announcements, 320 x 200 and then 640 x 200, and the stored size ends at 640 x 200. A handler that adds one to the width every time sees 320 through 327 announced and 328 x 200 stored. It then produces the single warning line "WindowResize handlers keep setting other window sizes: 328 x 200 is set but not announced". This is the same kind of re-entrancy as a WindowClose handler that calls quit(), which we are guarding in the same place with a once-per-run flag.

Beyond the runtime, the settings tests need the log capture support and a way to print the parameter for readable failures. Each case runs in its own process, because the Application state is global and a runaway case must not affect the others.

The test should be parameterised over the three handler behaviours. For each one it should pin down the exact list of sizes the handler was told, the size Application reports afterwards, and the captured log lines. The log should be empty for the two well-behaved handlers and hold exactly the one warning for the runaway one.